The property dialogs refer to their controls by bare numbers. The same ids, such as 1000, 1018 and 1019, stand for the margin edit, the border style combo, the shadow color button and many other controls. The control tables, the dialogs' data exchange and the tests all repeat these literals. A reader cannot tell which control a number means, and when a layout and a test drift apart nothing catches it. I want each dialog to name its own controls where the dialog is declared, and every place that creates or drives a control to use those names. Each control's numeric id must stay the same.

Right now each dialog class in this header, from DBodyMargin to DFileNode, declares its constructor, its overrides, any handlers and its member values. The ids of its controls exist only as literals. The control tables, such as kBodyMarginControls and kBorderControls, write {1000, DlgKind::Edit, ...} and {1018, DlgKind::Combo, ...}. The range tests write Make<DCrop>(crop), 1003, "201". The item-command tests call GetDlgItem(1018) and SetDlgItemText(1011, "25"). The numbers repeat heavily from dialog to dialog. 1000 is the margin, the border width, the radius, the shadow's delta X, the column gap, the crop width and the fade distance. So a literal alone says nothing about which control is meant.

The root issue is that no one owns these ids. The fix I want is a small unnamed enum : UINT inside each class, headed "The dialog's controls" or "The page's controls" for DBorder, which is a CPropertyPage. Each enum holds names like kMargin, kStyle, kWidth, kColor, kPreset, kDeltaX, kSelectArea and kDelete. I'm placing the enum in the class, not in a shared namespace of IDC_ constants. Different dialogs legitimately reuse 1000 or 1019, and a flat list would either clash or need awkward prefixes. Scoping the names also makes a call site read as DBoxShadow::kColor, which says which dialog and which control in one go. An unnamed unscoped enum with UINT as the underlying type converts implicitly wherever a control id is expected. That lets the table initializers and calls like GetDlgItem keep compiling without casts, which an enum class would not allow.

The values must not change. Each name takes the exact number its literal had. DBorder's kStyle is 1018, kWidth 1000 and kColor 1019. DBoxShadow runs from 1000 through 1003 for the edits, with 1018 for the preset, 1019 for the color and 3 for Delete. DCrop has kAnchor 1018, kWidth 1000, kHeight 1003 and kSelectArea 3. DDropShadow has kEnable 1001, kDistance 1018, kRadius 1020 and kColor 1019. DDuplicate has kStepX 1000, kStepY 1002, kCount 1004 and kCloneImage 1001. DEdgeFadeout has kKind 1018, the four edges at 1001, 1005, 1008 and 1010, and kDistance 1000. DFileNode has kName 1096, kDelete 3 and kReload 4.

The small ids 3 and 4 need care. The top of the header already has IDR_CROP_SELECT_AREA = 3000 and IDR_FILE_DELETE = 3. Where a dialog's button id matches one of those, I keep the plain number in the dialog enum and leave the IDR_ values alone. Those enumerators probably serve other purposes, and I don't want to touch them here. I give kName and kAnchor short comments, because "the file's name, shown" and "which part of the picture stays" aren't obvious from the names.

Beyond this header, the same work has to happen at every user. The control tables in the layout file need DBodyMargin::kMargin and the rest in place of literals. The range-case table in the property-dialog tests and the Answer lambdas in the item-command tests need the names too. Those tests also use DTabIndex::kTabIndex and DMargins::kTop, so dialogs declared further down the header get the same treatment. I still need to check the rest of the header and any OnInitDialog or DoDataExchange bodies that call GetDlgItem or DDX helpers with raw ids, and convert them as well.

The test for this is mostly the existing suite, since the ids don't change. The range cases should still reject "1201" for the margin and accept "1200". The crop height should still refuse "201". The columns test should still set index 2 and a gap of 30 through the named controls. If an enumerator these tests use carried a number the dialog's layout and data exchange did not, these tests would fail, because they would look up a control that isn't there.